Today the effect has only one lean main program. It drops the studio 3D look and the relief, and it is used when Studio_3D and Volume_3D are both off. In the common default setup the person is keyed on alpha and there is no motion reveal, yet every frame still pays for the luma key and the reveal steps. A software renderer, or a GPU whose neighbouring pixels take different branches, runs those steps even when they are off. I want a leaner program chosen for frames that cannot use those steps. It must never draw a different picture from the full program, NaN parameter values included.

Right now FXBase::UseMainVariant returns a single yes or no. It is yes when ParamValue for studio3D and volume3D are both at or below 0.001f. The setup code builds one variant by putting "#define FX_LOOKS_OFF 1" in front of the main text. Init then loops over two programs, shader_ and variant_, and fills mainLoc_[2]. A renderer that runs both sides of a branch still pays for the mask keying branches and the motion reveal, even in the default case where the mask keys on alpha and motion mode is off.

I want a third program kind, so a yes-or-no is no longer enough. The choice becomes an enum: full, lean, and lean-alpha. Lean-alpha adds FX_MASK_ALPHA and FX_REVEAL_OFF. The virtual changes from UseMainVariant to an int MainVariant, the variant slots are indexed by kind minus one, and mainLoc_ grows to 1 + kMaxVariants. I put the choice in a pure function, ChooseMainProgram, that takes a plain struct of the six floats. That keeps it testable without GL. MainProgramDefines returns the lines to put in front for each kind, so the setup code and the tests read from the same table and do not hard-code the strings twice.

The important part is matching the shader's own tests exactly, in float arithmetic. The looks test must stay as !(studio3D <= 0.001f && volume3D <= 0.001f), so a NaN goes to full and the threshold value 0.001 still counts as off. maskAt keys on alpha unless Scope < 0.5, or unless int(Mask_Source + 0.5) is 1 or 2. I only take the plain case where the integer is 0, which means the sum is strictly between -1 and 1. Written as comparisons, a NaN fails them and falls back to lean. It also means 0.5 rounds to 1 and goes to lean, while 0.49 stays on alpha. Scope needs >= 0.5f, so a NaN scope drops to lean. The reveal is on when motionMode > 0.5f and motion > 0.001f. If either value is NaN the shader might read it differently, so I check that separately and treat it as unknown, which gives lean.

Besides the shader and the header, the base effect class needs kMaxVariants, a MainProgram(i) accessor and an indexed SetFragmentShaderVariant. I still need to check those against the shader text: the FX_MASK_ALPHA and FX_REVEAL_OFF guards have to exist in the main text, and FX_LOOKS_OFF must stay the only define for plain lean. Missing parameters keep their defaults: scope 1, mask source 0, motion mode 0, motion 1. That makes an effect without these parameters land on lean-alpha.

The test should go through a table of named cases. It should cover the defaults, each look on, the looks exactly at the threshold, a NaN in each group, mask source at 0.5 and at 0.49, scope 0 and 0.49, the reveal on, the reveal at 0.001 strength, and everything on at once. It should also check that full gets no defines, that lean gets exactly the looks-off line, and that lean-alpha contains both the mask-alpha and reveal-off lines.